When the chord lines are removed while the chord import window is open, that window stays up. It still holds the chord list from its last import. Removing chords takes the page over, so the import window should close and forget its chords. It should not act on a page that has changed under it.

Today MainMenu_TextExtrChordsClick sets EditingText, calls ShowListing with doc_.BeginChordRemoval() and puts the caret at the top. It does nothing about ImportChordsForm. StartEditMtc only has a comment saying the import dialog is hidden and forgets its chords first, with no code behind it. I'll give the form a method that returns early when the form is not visible. Otherwise it clears ImportState().ChordsArray, closes through QDialog::reject and emits Closed(false), so the commands it switched off come back. I call QDialog::reject directly rather than the form's reject, because that one routes to Btn_CancelClick, and Btn_CancelClick probably has its own cancel handling I don't want here. HideForOpen doesn't fit either, since it deliberately leaves the menus alone. Both callers need a null check on ImportChordsForm.

The test imports chords from a song and confirms the chord list is non-empty and the window visible. It then triggers MainMenu_TextExtrChords and checks four things: the window is hidden, ChordsArray is empty, the page equals kPlainPage, and MainMenu_TextImportChords is enabled again.